Importing a registry file reads the image twice. A check pass raises the first format error before anything is written, and Load then reads the whole text again to write it. Callers that want to refuse a bad file before opening the store end up parsing it twice. We want the image read once, whole, with any format error raised up front and no store opened. That result should then be written as-is, with errors still naming the offending line.

Today TypedImage::Check walks a TextImageReader over the image and fails on an unknown root. Load calls Check and then Write, which builds a second reader and walks the text again. A comment there justifies this: keeping entries would cost storage. Write's failures go through reader.FailOnEntry, which depends on the reader's own m_entryLine and m_entryText, so a write error can only be reported while a live reader sits on that line. That coupling forces the second read. The import tool probably calls Check before opening the store and then Load, so it reads the image up to three times.

I'll have each ImageEntry carry its line number and line text, with views into the image. A static TextImageReader::FailOn(entry, ...) can then raise from an entry alone. TypedImage gets a static Read that returns the vector of entries and raises the first format error, including "unknown root". It also gets a Load overload that takes entries, and Write iterates the vector. The string Load becomes Load(Read(...)). Because the entries are views, the image must outlive them; the comment should say so. The signature and line end move to a shared image namespace so Save and the reader agree. The include path for RegistryApi changes with it. Tests should pin down three things. A format error from Read names the right line. A write failure from the entry-based Load names the line and reason and cancels the batch. On the portable store, a rejected image writes nothing.